A small JPEG 2000 file can declare up to 64 components or a huge picture in its header, and the loader then sizes the decoder's memory from those figures. Loading should refuse such headers early, and callers should be able to tell "header claims too much" and "not enough decode memory" apart from "cannot be decoded".

Today the loader's Load returns 404 when HeaderIsAcceptable fails. That covers more than 64 components and more than kMaxDecodedBytes of samples. It also covers genuine decode failures and more than 131072 tile-components. So a header that lies about its size looks the same as a broken codestream. Nothing ties the claimed sample count to the file's real length either. A tiny file can still ask the decoder to allocate up to kMaxDecodedBytes.

I am capping samples at the file size times 4096 a byte. That is far above any real compression ratio and far below what a header can claim. A failed header check becomes 204, invalid data. After the check I take a lease from the decode budget for about 8 bytes a sample, since the decoder holds 32-bit samples plus tile buffers. If the lease cannot be had, Load returns 303. The tile-component refusal stays at 404. The header comment in this file has to list the new codes. Tests should cover a tiny file claiming a large picture (204), 65 components (204), and an exhausted budget (303).